The camera stream tests cannot tell a stream that finishes normally from one whose connection drops. Both cases are accepted whether the stream reports "ended" or "failed", so a wrong report passes. A finished stream should report ended once, with no failure and every picture kept. A connection cut mid-body should report one failure, with its message starting "Camera stream failed: ", and never ended. Header checking is only tested against a CR LF pair. A bare line feed, an escape character or a delete character in the Authorization value should also be refused, with the usual message.

Today bodyThatEndsKeepsWhatCame cuts the HTTP body for the stream path with faults().truncateHttp and then waits until ended plus failures reaches at least one. A truncated body is really a connection that stops early, so that test exercises the drop case, not a normal end. droppedConnectionFails accepts either signal as long as exactly one arrives. Neither test pins down which signal a given situation produces, so CameraStream could report the two the wrong way round and still pass.

To get a real ordinary end, I want the simulated home to serve a fixed number of MJPEG frames and then close the body cleanly. A frame limit of 3 lets the test assert exact counts: ended once, failed zero times, three pictureReceived emissions, and the stream no longer running. The drop test keeps closeAllClients after the first picture. It then asserts exactly one failure, no ended, and a message that starts with "Camera stream failed: ". I check only the prefix because the rest probably carries the network error text, which can vary. The limit is state on the shared _home, so cleanup has to set it back to 0 before close, or later tests would see streams that stop after three frames. I also need to check how CameraStream tells a clean finish from a network error. If it currently treats any finished reply as an end, that logic needs fixing before the drop test can pass.

For headers, the data rows now only cover "\r\n". I am adding a lone "\n", an ESC sequence and a DEL byte, each expecting "Camera stream header cannot be sent: Authorization" and no start. If the validation only looks for CR or LF, it probably needs widening to reject all control characters, DEL included. It should still let ordinary bearer tokens through, which the existing passing row covers.

Other test files are being reworked at the same time for kelvin colour temperature, get_config and forecasts. None of that touches this stream logic, so the work here is limited to the stream end and failure semantics and the header checks.